The spreadsheet export tests have grown repetitive and partly duplicate what the transfer-run tests can now check end to end. Several parsing cases prove the same rule twice. The sheet-name refusal test lists every naming rule of the spreadsheet format, which tests the format library rather than our handling of a refusal. The test that each file becomes a sheet named after it belongs with a real transfer into a workbook. I want the export tests cut to one case per behaviour, with a short note on what each one pins down. Trimming the blanks from a sheet's name must stay covered.

The export tests work well but are wider than they need to be. The table in LinesBecomeRowsAndFieldsBecomeCells has two quoting cases. "a,\"b\",c" only shows that quotes are dropped. "\"x,y\",z" shows that too, and also that a quoted comma still splits the field into A1 x and B1 y. So the first case adds nothing. Two more cases cover line structure. "a\r\n\r\nb\r\n" shows that an empty line leaves an empty row. "a\nb\n,c" shows that a lone LF ends a line and that a leading comma shifts the field to column B. I can fold these into one text, "a\r\n\r\nb\n,c". It should give A1 a, A3 b and B4 c: the empty line leaves row 2 empty, the LF ends the line after b, and the comma puts c in B on row 4. I'll note each rule in a short comment beside its row so the reason for the row stays visible.

ASheetNameTheFormatRefusesIsReportedOnce runs five names. Three of them are the format's own rules: invalid characters, the 31-character limit, and apostrophes at the ends. Those rules and their messages come from the writing library. Our code only has to pass the refusal on once and keep the workbook as it was, so one representative of the library's rules is enough. I'll keep "data.csv", since it clashes with "DATA.CSV" and shows that names count as unique in any case. I'll also keep "   ". That one matters to us because our own trimming turns it into an empty name, which the library then refuses with "Function parameter validation error." With only two rows left, I'll use a pair list and structured bindings instead of the local struct. The checks stay the same: exactly one message box holding the reason, close() returning 0, and sheetNames() still just "DATA.CSV".

EachFileBecomesASheetNamedAfterIt feeds three files into a workbook and lets the destructor write it. It then checks the sheet names, one sheet's contents, the folder listing and that no messages came. The transfer-run test is gaining a workbook argument for its run helper. Its text file is now listed as "MEAS01.CSV  ", padded as the meter's directory gives it. That run can probably cover "each file becomes a sheet named after it" against the simulated meter, which is closer to real use than a hand-fed source. I still need to make sure the transfer side asserts the sheet names. It should probably also cover the workbook being written when it goes out of scope without close(), or that behaviour loses its only test.

The removed test was also the only one here that passed a name with blanks around it (" DATA0001.CSV "). To keep trimming covered within this file, I'll give " FULL.CSV " to the first call in AFileWithMoreLinesThanASheetHoldsIsRefused. That test already checks the resulting sheet names after close(), so the bare name FULL.CSV must appear there. The blank-only case in the refusal test covers the other end: trimming that leaves nothing.

The edge cases to watch are in the merged line text. CR LF and a lone LF both appear in it, and the last line has no terminator, so ",c" must still produce B4. The CR before the LF must not leak into a cell, since the expected cells have no trailing CR. The 256-cell limit and the numeric-parsing rows stay as they are.

Finally, I'll add a comment above each remaining test saying what it pins down. One covers the format's uniqueness rule plus the empty name after trimming, reported once with the workbook unchanged. The other covers one line too many being refused after the name, and the sheet being named after its file without the surrounding blanks.